A few lines in the SVG preview renderer, and in some other sources, run past the project's line-length limit. The project wants them wrapped to fit, with no change in behaviour, so that the code reads consistently and the formatting check stops flagging these spots.

In renderSvgPreview two statements run over the column limit. One is the `height` computation, which converts the trace's Y extent to millimetres and adds the margin on both sides. The other is the initialisation of the `svg` string with the XML declaration and the opening `svg` tag. The same kind of overlong line turns up elsewhere. There is the `samePlace` condition and the `printf` in runConvertCommand, the one-line `samePosition` helper, and the `emitCorner` call in CornerWriter::writeRuns. The cause is purely layout. I am breaking the two renderSvgPreview statements after the `=` and continuing on an indented line, which is how the formatter wraps it.

I am not splitting the string literal into concatenated pieces. I am also not introducing temporaries for the height terms. Either could change how the code reads or behaves, while a plain line break leaves every token as it is. There are no edge cases here, since the expressions and the emitted text do not change. A test can only confirm that the preview SVG output stays byte-identical for an existing trace.